The address-correction tests hard-code character and string literals as UTF-16 (u'中', u'X'), which assumes that KXChar is always char16_t. The rest of the test suite is being moved off that assumption, so these tests should stop depending on one particular character width. They should build and pass unchanged whatever width KXChar has on a given platform, so that the suite can run on every target the engine supports.

These tests set up candidate codes on AddressChar and CharResult entries and compare them back. Today they write u'中', u'江' and u'X' straight into the codes arrays and compare against the same u'' literals. That only works while KXChar is char16_t. If KXChar becomes a different character type, say wchar_t or a 32-bit unit, assigning and comparing a char16_t literal probably still compiles through integer conversion. It then ties the test to one encoding and hides any width mismatch. The other test files are switching to the project's KX_TEXT macro for both character and string literals, as in KX_TEXT('#') and KX_TEXT("/tmp/"). This file should follow the same convention so there is one way to spell a KXChar literal.

I'm changing only the literals: the two candidate codes in OtherCandidatesDecideBetweenTiedNames along with its expectation, and the 'X' marker in LineKeepsItsListsInStep, both where it is set and where it is checked. Chars("…") and Utf8(chars) already take UTF-8 narrow strings, so they stay as they are. The test's meaning is unchanged. After correction the text must read 江苏省苏州市吴中区人民路, the other candidates must stay in place, and the 'X' must follow each CharResult when a character is dropped from the line. Since these are non-ASCII character literals, KX_TEXT has to produce a single KXChar for them, and I should confirm that it does for every width.